The health-fund statement window (KKAbrg) is never registered at program start, so users cannot open it the way they open the wage account or the income-tax table. It should be available next to the other evaluation windows so the fund statement can be produced and checked.

Right now main registers the check window under abrechnung::fenster and the wage account and the income-tax table under auswertungen::fenster, then hands control to frame::programmStarten. The health-fund statement lives in the same area, but nothing registers it, so the frame probably has no way to open it. The fix is to include its header and call KKAbrgRegistrieren beside the other registration calls, before startup. This matches the pattern the file already uses. I should confirm that the registration function exists in the header with that name and namespace, and that it is linked into the build.

The statement's data also matters. The trainee's additional health contribution should not show up twice, and the detail list should treat a Null Brutto SV or KuGFiktivEntgelt as zero. It should also count levies of runs that have no levy fund under the client's fund. A test should check that the trainee's employer half (KVZusatzBetragAG) is zero.